Command-line exports of stroke order sheets and worksheets only show how a character is written. They never say what it reads as or what it means, although the program's character information holds both. Users want worksheets to carry each character's reading and meaning, and sheets to have an optional line under them with the same. There should also be a way to print that information for a list of characters. The readings should follow the chosen script or the library's usual one. This matters because learners practise writing alongside pronunciation and meaning.

Today CharacterMaker::sheet passes only the player, sheet settings, language and mainland-form flag to character_sheet, so a sheet has no reading. worksheet_entry builds a WorksheetEntry with brace initialisation from the character, strokes, coord scale, pad picture and the mainland-form note, so worksheet rows carry no reading or meaning either. The export setup now provides char_info, reading_script and sheet_info_line. This file has to use them.

For worksheets I switch worksheet_entry to set each field by name, because the entry gains reading and meaning and a positional initialiser would be fragile. I look up the character's information with setup_.char_info.find on first_character(character). When it is found, the reading comes from readings_text in the chosen script and the meaning is the definition, trimmed. When it is missing, both stay empty. The char_info table can be empty when loading was optional and failed, and that case should still give a plain worksheet rather than an error.

For sheets I add sheet_info_line. It returns an empty string unless setup_.sheet_info_line is on, and otherwise runs info_line on the pad's current character. This mirrors what the shell does for the GUI, except that it looks the character up in the export's char_info table rather than asking the pad, and uses the export's reading_script rather than the library's default script, so the --info option counts. The new line is passed to character_sheet, so that function and probably its header need the extra parameter.

The new info command has no file of its own. In export_file_name it joins worksheet's fallthrough so the switch stays exhaustive. Tests should check that entries for characters without information get empty reading and meaning, that sheets have no line when the option is off, and that the script choice changes the reading text.